The encode command should not silently destroy a file that already sits at the output path. Without --overwrite it should refuse, leave the old file untouched, and say that it exists and was not replaced. With --overwrite the old file should be replaced completely, so that what is left is a real MP3 and not a mix of old and new bytes.

I want a CLI test to pin down how encode treats an existing target. I write a short sine wave as a WAV, put a three-byte file "old" at out.mp3, and run encode without options. The run should exit with 1, stderr should contain "exists; not replaced (use --overwrite)", and out.mp3 should still hold exactly those three bytes. A second run with --overwrite should exit with 0 and leave a file longer than 4 bytes whose first byte is 0xFF, the MP3 frame sync. That shows the file was replaced whole, not appended to or patched.

This matches the rest of the work. The encoder writes the target beside the old file and renames it into place only once it is complete, so a stop part-way leaves the old file as it was. Extract now merges into existing folders instead of deleting them. I still need to check the CLI's encode path for the exact refusal message and exit code, and to confirm that it checks for the existing file before any encoding starts.